The algorithm list in canonical_algorithm_order() is padded differently from what the project's formatter produces, so a formatting pass or check would flag it. Bring the file in line with the formatter without touching behaviour, so formatting checks stay clean.

Right now the initializer for the static order vector in canonical_algorithm_order() has extra spaces after the Crc32 and XxHash entries. That widens the second column beyond what the formatter would give it. The content is correct: the order is Sha256, Crc32, Blake3, Sha512, XxHash, Sha3_256, Crc64, Sha384. Only the column alignment is off, probably from a hand edit that the formatter would now rewrite.

I'll shrink that padding to the formatter's alignment and keep the entries and their order exactly as they are. Reordering or rewrapping the list by hand would risk changing something that callers rely on, such as iteration order for display or benchmarking. Running the formatter over the rest of the tree will probably reflow other long lines too, like an overlong declaration elsewhere, so I need to look at each of those. No new test is needed. Any existing test of the order or output should pass unchanged, and a format check should come up clean.